When a connection resolves its service from its own service-name file, the keywords and result-set cache settings of that file's section are ignored. Instead the connection quotes by, and caches under, whatever the global file gives a service of the same name. A connection should use its own file's keywords and its own cache for such a service. If its file gives no keywords, it should fall back only to the process-wide unnamed table, never to a named global entry. These per-connection resources must be released when the own service is let go.

Today the keyword tables and result-set caches live in module-wide lists keyed by service name. wpi_mdl_set_key_words builds a table inline with mdl_alloc, memset and wpi_mdl_set_key_words_low, then links it under the name. resolve_own takes a section from the connection's own file, creates the zone-id adapter and calls wpi_set_svc_conf. The section's KEYWORDS and ENABLE_RS_CACHE therefore have nowhere to go. Later look-ups by con->svc.name find the global file's entry for a same-named service, so a connection can quote by another file's keywords. Registering the own section in the global lists would clash with, or replace, the global file's entry of that name. So the connection has to own these objects instead.

I'll pull the table construction out of wpi_mdl_set_key_words into a standalone allocator with a matching free. I'll add a standalone result-set cache allocator built on wpi_init_rs_cache_info, whose free runs free_rs_info before releasing the record. A single lookup taking the connection decides which keyword table applies. Without own_svc_node it looks up by service name as before. With own_svc_node it uses own_kw when the section gave keywords, and otherwise only the unnamed table.

In resolve_own, running out of memory must free whatever was already allocated and return the error. wpi_free_own_svc must drop both new objects. It must also clear zid_adapt when zid_adapt still points at own_zid, so the pointer does not dangle.

Call sites that quote or cache probably still need a look, so they use the new lookup and own_rs. Tests should cover several cases. A connection whose own section gives keywords and a cache size should get those, not the global ones. A service of the own file without keywords should get no named global table. After logout, both objects should be freed.